When the disk is too full for a restore, the message gives the room needed and the room left in Mo. Both values can round to the same figure, as in "il faut 2,4 Mo, il reste 2,4 Mo", which reads as if nothing were missing. The message should always show a visible gap. The backup helpers also still hold routines nobody uses, and folder creation with its French error is written out by hand in more than one place. The "companion" files of a database need a plainer name.

Today the restore's room check builds "il faut %1, il reste %2" itself from two calls to sizeText, which formats each size in Mo to one decimal. When needed is just above available, both can round to the same text. I want one helper, roomText, that returns the whole phrase. It formats both sizes the same way, and only when the two strings come out equal does it fall back to Ko, rounding needed up and available down. Since needed is larger, the Ko figures can never match. Putting this in the helper rather than the caller keeps every future "disk full" message correct. A test should pin the equal-in-Mo case (the Ko form), a normal case (the Mo form unchanged), and an exact multiple of 1024.

sha256Hex and readWhole seem to have no callers left; plain reads probably go through files::readPlainFile now, but I still need to grep for them before deleting. The mkpath-plus-French-error pattern in restore, and probably in defaultFolder, becomes ensureFolder, which throws Error naming the folder in native separators. I am renaming companionSuffixes to sideFileSuffixes, so every caller has to be updated with it.